The codecs size their output strings with std::string::reserve. That bypasses the huge-page advice for large outputs, so their pages fault in before any advice can apply. A string's own reserve may also double capacity past what was asked for. The decode budget already works around this by hand. Large codec buffers should get the advice, and every grown buffer should get exactly the capacity requested.

Today the huge_pages reserve helper only builds a fresh container when n times the element size reaches kFrom. It reserves that container, advises it and moves the elements in. Below kFrom it just calls c.reserve(n), and for a std::string that may round up or double. DecodeBudget::take_text avoids this with its own fresh-string-and-swap dance, because doubling would overshoot its limit. I want one helper that always grows to exactly n, so I drop the small-size shortcut and always take the fresh-container path. advise is still called for small buffers; I expect it leaves those below kFrom alone, but I'll check before relying on that. For strings, moving elements in with insert over move iterators can build a temporary copy, so I use append(data, size) whenever the container has it and keep insert for vectors.

Then the grouped, tree and text_columnar encoders and the lines decoder call huge_pages::reserve instead of out.reserve, and take_text calls it in place of its manual swap. The early return when n is within capacity stays. Tests should pin down four things: contents survive growth for both strings and vectors, capacity is at least n and not doubled beyond it, an empty source works, and take_text still respects its limit.